The record history window shows only the user name and workstation that the program itself reported for each change. Besides those, it should show what the server knew of the connection: the database login and the address the server saw. That way an audit does not depend solely on what the client claimed.

Right now the history window binds its grid to DATA, HORA, USUARIO, ESTACAO, ACAO, CAMPO, ANTES and DEPOIS from the dataset that openRecordHistory returns. The data layer is gaining two trailing columns, USUARIO_BANCO and ENDERECO. They are looked up by the action's id beside the HISTORICO_DO_REGISTRO procedure. On a database the upgrade has not reached, they come back as typed NULLs, so the dataset always carries both fields and the window can bind them unconditionally.

I'll add the two columns to the bind list. I'll put the login right after the program's user and the server address right after the program's workstation, so each pair reads side by side, rather than tacking them on at the end the way the query orders them. The login gets "QUADRIVIO" as its sizing sample, and the address reuses the IP sample. Old history leaves these cells empty and the embedded engine leaves the address empty, and that is fine to show. The admin tool's test already covers the pre-upgrade case. For the window, a test could check that both columns are present in the intended order.